The join button's upload conversion cannot report its outcome once the file tool finishes. The tool frame gives no way to run caller code at the end of a tool. So the saved folder, the error message and the completion notice cannot happen on the user-interface thread after the conversion.

Today StartTool takes only the routine. OnToolDone hides the progress bar and asks the playback coordinator to reopen the recording with Request(false, true, true), and then it stops. A new command, such as the upload conversion, has to store the chosen folder on success or show an error on failure. It needs a hook that runs on the user-interface thread after the tool's result message. The command object may go as soon as Start returns, so a callback that carries its own state fits better than a pointer back to the command or a new message type.

I am adding an optional std::function afterDone to StartTool, defaulting to empty so existing callers stay unchanged. I store it in a new afterDone_ member and call it at the very end of OnToolDone, after the reopen request. I move it into a local and clear the member before calling it. That way a callback that starts another tool, or a later tool done without a callback, never reruns a stale one. The header needs <functional>. A test should check that the callback runs exactly once, after the reopen, and that a second tool without a callback runs none.